The crash-consistency test for the shared store has a writer routine that goes straight through the lower-level Suite interface rather than the SharedStore API the programs actually use. A kill landing mid-write therefore only checks the underlying layer's atomicity, not the path real programs take. The writer should open, read and write through SharedStore, storing its counter and multi-page payload in one record and checking after each write that every writer's counter never goes backwards and always matches its payload. The failure conditions and exit codes should stay as they are.

The `write(index, writers, rounds)` helper opens `Suite::open(kSuite)` every round. It seeds `count` from `suite->integer(counterKey).value_or(0)` and writes a `SuiteChange` array holding a text payload and an integer counter. Then, for every writer, it reads the counter and payload keys together through `suite->read` on string_views. A missing counter is an empty optional, so the check branches: if the counter is present, it must not be below `lastSeen` and the payload must equal `payloadFor(other, seen)`; if it is absent, `lastSeen` must still be 0 and there must be no payload text. That covers the atomicity of Suite, but the programs write through SharedStore, so the test misses the layer they rely on.

I'll switch the routine to `shared::SharedStore::open(kSuite)`. The write becomes one `store->write(shared::StoreChanges().setString(...).setInteger(...))`, so payload and counter still go out in a single record. The snapshot becomes `store->read({counter, payload})` with `values.integer` and `values.string`. SharedStore's integer accessor probably returns 0 for a missing key rather than an optional; that needs a check. If so, the "missing" case folds into zero. The check becomes `seen < lastSeen[other]`, plus the payload must equal `payloadFor(other, seen)` when `seen` is non-zero and must be absent (nullopt) when it is zero. Zero only means "before the first write", because counts start at 1 after the pre-increment, so the two versions of the check are equivalent.

There is one edge case. A counter stored as 0 would look the same as a missing one, but the writer never stores 0. After a crash, `count < 0` triggers a re-read on the next process start, and a missing counter yields 0 as before. I'll use a small `key(name, writer)` lambda to build the "counter." and "payload." keys so the string concatenation isn't repeated. The comment above the function should mention that the record is written through SharedStore, as the programs write.

The test still has to pin down the same properties. Across kills and restarts, no writer's count ever decreases. A payload is never seen without its counter or with a different count. Any failure returns 1, including a failed open or a failed write. I also need to confirm that `StoreChanges`, `integer` on the store and on the read result, and `string` returning an optional exist with these shapes.